The stepped-show tools keep a second, private copy of the timeline-in-use and feed plumbing, separate from the driver's. Stepping the feed also switches the music as a side effect, so the show map cannot walk frames without touching playback. The stepped tools should share one timeline path with the studio, and stepping should report each frame's track without selecting it, so that seeking, capture and mapping stay in agreement.

Right now `seek_show` writes `current_track = 0` directly. It then relies on `step_feed_to` to call `select_track` on every frame, and it reads the global `current_track` to see when the music switched. The last frame goes through `stepped_feed(row)`, a wrapper around the tool's own timeline pointer. Once the stepped code drops that wrapper and calls `update_feed` directly, and `step_feed_to` hands each frame's track to its callback instead of selecting it, the current approach stops working. Nothing would select the track, and `current_track` would never move.

So in `seek_show` I reset the track choice through the music module's reset instead of poking the global, which probably clears whatever else `select_track` keeps. In the callback I select the reported track myself and compare that reported value, not the global. The final frame at `row` gets the same treatment. The show-start assumption that entry 0's music begins at row 0 stays as it is. Tests should check that the seek position still equals the capture's recorded soundtrack, including a switch that lands exactly on the seek row.